Slanted lines drawn near or across the edge of the canvas image come out with their pixels slightly shifted. The cause is that the canvas fills them from its precomputed pixel table and clips to the image itself, while QPainter clips such a line before rasterizing it and so lands on slightly different pixels. Lines that reach outside the image should be drawn exactly as QPainter would draw them, so output stays consistent wherever a line falls.

Right now `fillSegment` takes any segment whose start point `a` lies within 64 pixels of the image. It looks up the precomputed row spans from `linepixels::segment` and writes them, skipping each row that falls outside the image and clamping each span to the range 0 to width−1. The guard only checks `a`, so `b` can be anywhere. The per-row clipping also assumes the clipped result equals the unclipped line cut at the border. For axis-aligned lines that may hold. For a slanted line it does not, because QPainter clips the geometry first and then rasterizes what is left, which moves some pixels. Tuning `Near` would not help, since any crossing of the edge shows the mismatch.

My plan is to accept a segment only when both endpoints, widened by a margin of `ceil(penWidth) + 2`, sit strictly inside the image. Everything else returns false and falls back to QPainter. That limit is deliberately conservative: I am assuming the pen's extent plus two pixels covers every pixel in the table, and I still need to check that against what `linepixels` produces for wide pens. Once the endpoints are checked, the row and column clamps can go, and each span becomes a plain `std::fill`. A test should draw slanted lines that cross each edge, and lines just inside the margin, and compare the result pixel for pixel with QPainter's output.